The file-selection fuzz harness reports a failure for inputs that are actually fine. When the text after the directory does not start with a NUL, the whole text becomes one name, and a lone NUL inside it is part of the dialog's format. The harness still insists that no name contains a NUL. It should accept this case, keep the NUL check where it belongs, and document the rule.

Right now the harness checks every entry in `selection.names` for two things: it holds no NUL, and `Fuzz::IsPartOf(name, text)` holds. It then splits into two branches. If `text` starts with a NUL, the names are the NUL-separated parts. Otherwise there is exactly one name, equal to `text` with its leading separator dropped. In that second branch the name is taken whole. Any single NUL before the terminating pair stays inside it, so the blanket no-NUL check fires on valid input. The cause is the harness, not the parser: it asserts something the format never promised.

I don't want to make the parser strip or reject those NULs, because the single-name form keeps the text as it is. Instead I'll keep the `IsPartOf` check for every name and move the NUL check into the leading-NUL branch. There it joins the existing non-empty check, since two NULs in a row end the text. The header comment needs the same correction: a single name keeps single NULs. A regression input should pin this down: the current directory, some characters, one NUL, more characters, then the NUL pair. It should yield one name that contains the inner NUL.